Several C++ sources in the spec and pattern code are not laid out the way the project's formatter would lay them out. Some lines run long, others wrap where everything would fit on one line. The aim is to bring these files back in line with the formatter so that later edits yield clean, behaviour-only diffs, with no behaviour changed.

In this file, two spots drift from the formatter's output. In ContentSpec::make, the failure message for nesting deeper than kMaxNesting is split across two lines inside message(). In has_py, the CompoundSpec branch spreads the any_of lambda over three lines. The conditional branch also breaks the calls_host/has_py disjunction onto a second line, even though it fits in the column limit. A formatter pass regroups these as it does elsewhere: the fail call breaks after its open paren, the lambda fits on one continuation line, and the disjunction joins into one line. The tokens stay the same, so the message text, the depth check and the recursion through segments and branches are untouched.

I am running the formatter over the other touched files rather than editing by hand, so the signature() declarations, make_shared_record calls and lambdas there match too. A test cannot pin down pure layout. What matters is that the build and the existing suite still pass unchanged, and that rerunning the formatter leaves these files as they are.